The start-up path and the main-frame interface still name the order field and chooser with English words ("Order", "OrderNumber"). The main form, its field constant `CRechMainDialog::kAuftrag` and the form's `GetAuftragCombo` all use the German domain term "Auftrag". That mismatch makes the code harder to follow and grep. Names should be consistent throughout, with no change in behaviour.

Right now `CTBinApp::InitInstance` calls `PreselectOrder`. That method parses the argument into order and firm and shows the firm message if there is one. When a firm is given, it adds a `#Firma` condition to the chooser returned by `frame_->GetOrderCombo()`. It then writes the number with `SetOrderNumber` and calls `OnMainFieldChanged(CRechMainDialog::kAuftrag)` when the field reads the number back. The frame's implementation already forwards to `mainForm_->GetAuftragCombo()`, so only the frame-level names are the odd ones out. I am renaming `PreselectOrder` to `PreselectAuftrag`, `GetOrderCombo` to `GetAuftragCombo` and `SetOrderNumber` to `SetAuftrag`, with the parameter becoming `nummer`. I am not adding wrappers or keeping the old names as aliases, because that would leave two vocabularies in place.

The rename has to reach every place that uses these names. That means the `MainFrameLink` interface, the `CMainFrame` declaration and definition, the private `ReadOrderField` helper, the `RecordingFrame` test double and its member and log helper, and the frame tests. A related cleanup in the Ansatz loader turns `TakeOver` and `kTakeOverSetting` into the "CarryOver" names. I need to check that the setting's stored key string does not change, since only the identifier should move. I will also search for any other overrides of `MainFrameLink` that would stop compiling. No new test is needed. The existing tests should keep passing unchanged apart from the names, including the recorded log lines ("frame field 1 …", "frame condition …").